On GTK, when a page opens its own context menu in response to a right-click, the menu does not behave as though it belongs to that click. It pops up with no triggering event, so the release of the same right-click is not handled as part of the menu. Context menus that a page opens from a right-click should behave like native context menus tied to that press. Menus opened later, with no press, should keep working as before.

Right now popup_context_menu passes only the view widget, the menu and host_.on_menu_choice to popup_at_pointer. GTK never learns which button press the menu answers. The page asks for its menu while handling the secondary-button press, and the release of that press is still to come, so the menu cannot treat that release as its own. The fix is to keep a copy of the press on the WebWindow. I connect button-press-event and button-release-event on the view with connect_weak. On a GDK_BUTTON_PRESS of GDK_BUTTON_SECONDARY I store a gdk_event_copy in held_press_. Any other press clears it. A secondary release clears it too. Both handlers return FALSE so the page still gets every event. Keeping this state here avoids querying GTK for a current event at popup time, which may be unreliable by the time the main_->call hop runs.

popup_context_menu moves held_press_ out before it calls popup_at_pointer. A second menu therefore comes without a press, and so does a menu requested after the release. Double-click press types are deliberately not kept. I also need to add the popup_menu.hpp include, and EventCopy has to be an owning holder, probably with a gdk_event_free deleter. popup_at_pointer needs to accept the event and likely pass it on to the GTK popup call. Tests should check that a menu opened between the press and release gets that press, that a second menu gets none, and that a menu opened after the release gets none.